Unsigned 64-bit parameters lose their value when it lies above the signed 64-bit maximum and arrives as a double or as text. A ulong given as 1e19, or as the text "18446744073709551615", is accepted but written as the signed maximum instead of its own bits. Text beyond the 64-bit ranges is accepted in the same clipped way, and NaN is written as 0 into integer kinds. Wanted: every unsigned 64-bit value goes out exactly as given, whatever form it arrives in. Anything with no 64-bit integer part should be refused for integer kinds, while floating-point kinds still take every number.

Today `fitsKind` checks an element against the kind's range in three ways. Unsigned variants are compared directly. Floats and doubles are truncated and compared as doubles, and a NaN counts as fitting because it reads as 0. Everything else goes through `integerValue`, which, as the existing comment says, saturates. The writer then takes `integerValue` for the signed kinds and `unsignedValue` for the unsigned ones. `unsignedValue` only keeps unsigned variants whole and casts `integerValue` for everything else. So a double of 2^63 or 1e19 passes the ulong range check, because the double comparison is right, but then gets written through the saturating path and comes out as the signed maximum. Text is worse. `integerValue` saturates "18446744073709551616" to the signed maximum, which then passes the ulong check and goes out wrong instead of being refused. Text above 2^63 but below 2^64 is clipped the same way.

The root problem is that the check and the writer read the element separately, and neither keeps a value in the upper half of the unsigned range. I want one reading that both use. That reading yields the truncated integer part as the 64 raw two's-complement bits plus a flag for whether it is below zero, or nothing when the element has no 64-bit integer part. The range check then compares the bits signed or unsigned depending on the flag. The writers cast the same bits down to their width. I prefer this to patching `unsignedValue` alone, because `fitsKind` would still accept saturated text. It is also better than widening `integerValue`, whose saturating behaviour other callers probably rely on.

For doubles I truncate and refuse NaN and anything below -2^63 or at or above 2^64. Both limits are powers of two and so exact as doubles. Negative values are cast through `qint64`, the rest through `quint64`, so 2^63 and the largest double below 2^64 keep their bits. Infinities fall outside those limits and are refused. NaN is now refused for integer kinds, which is a deliberate change from treating it as 0. Float and double kinds still skip the check entirely.

For text I need a parser that takes the leading integer the way `integerValue` does. It skips the blank characters, accepts one sign, and reads decimal digits. No digits reads as zero. A negative number is parsed with its sign as a signed 64-bit value, and a positive one without the sign as an unsigned 64-bit value. A parse failure means the number is out of range, and the element is refused. So "-9223372036854775808" fits a long, "-9223372036854775809" and "9223372036854775808" do not, and " 18446744073709551615" or "+9223372036854775809" fit a ulong with their full bits. Other types keep going through `integerValue`, wrapped as signed. The early return for an invalid element goes away, and such an element should probably still read as zero and fit, but that is worth confirming.

Every integer case in `appendElement` switches to the shared bits. For Int, Short and their unsigned kin that still keeps the low bits of a value that has already passed the range check, so in-range output should not change. Long casts the bits back to `qint64`, and ULong writes them directly.

Tests should pin down the refusals: ulong as 2^64 and 1e20 doubles, ulong from the text 2^64, ulong infinity and NaN, long from text just past either end, long minus infinity, and int NaN. They should also pin down the acceptances of long from the text -2^63 and of double NaN. A separate check should compare the exact little-endian bytes written for ulong values at 2^63, 1e19 and the largest double below 2^64, and for text with a leading blank or a plus sign.